After pressing New in the set editor, the keyboard focus stays wherever it was, usually on the New button. The person has to click into the name box before typing. When a new set starts, focus should land on its name box with the proposed text selected, so typing replaces it. Other record editors should behave the same way.

Right now SetEditor::startNew clears the lines, resets the totals, calls SetButtons and switches the cancel caption to the new-mode wording. It never moves the keyboard focus. The base RecordEditor already knows the cancel button and the browse, record and edit control groups, but it has no idea which box a new record begins with. I could call txtName->setFocus() directly in startNew. But the diary, measurements, recipes, food dictionary and day journal editors all need the same thing, so I'll give the base editor a first box. The set editor sets it in buildCommands next to setCancelButton, and after setNewCaption it calls enterFirstBox.

enterFirstBox has to do nothing when the box is missing, disabled or hidden, because a window may be in a state where the name box can't take input. It selects all the text only for a QLineEdit. Other widget types just get focus. A test should press New and check two things: focus is on txtName, and its proposed text is fully selected.